Several source files each carry their own private copy of the code page 932 lead-byte test, and some also duplicate other CP932 text helpers such as encoding and case folding. The copies can drift apart. The half-width conversion in the ticvane code should use the single shared definition, so that every module treats two-byte characters the same way.

In this file, ConvertToHalfwidth walks the text byte by byte. When the current byte is a lead byte and a trail byte follows, it combines the two into a code and checks IsLetterOrDigit or IsListedSymbol. The lead-byte check comes from a local IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. The win32 halfwidth code, the nkf converter and the ini writer each define the same function. I am moving all of them onto vcl::IsLeadByte from vcl/cp932_text.h. The nkf side also gets vcl::Utf16ToCp932 in place of its local ICU encoder, and the ini side gets FoldAsciiCase. I will still check that the shared IsLeadByte uses exactly these ranges. If it is wider or narrower, the split between one-byte and two-byte characters changes.

Here the work is small. I drop the local definition, add the include, and qualify the call as vcl::IsLeadByte. The call needs the qualifier because this file lives in namespace ticvane, so an unqualified name would not find the function. The condition i + 1 < count stays as it is, so a lone lead byte at the end of the text still takes the other path. A test should pin down three things. Full-width letters and listed symbols are still converted. A trailing lone lead byte is left alone. Bytes at the range edges, 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD, are classified as before.